The companion app (Brisel.exe) never checks whether a newer release exists while it runs, so users only find out about updates by chance. In normal runs it should fetch the update feed in the background and bring any result to the update offer, which also needs to notice when an updater it launched has finished. Checking must never get in the way of the app itself. In particular, a feed that is slow or never answers must not delay shutdown: quitting has to finish promptly even while a fetch is still pending.

Today the run function sets up logging, settings, the protocol server, the error window and the input controller. It then builds a ShutdownContext and a LoopContext and enters RunMainLoop. Each idle tick in RunTick routes server completions, enables shortcuts and polls input. RunShutdown logs "shutdown.begin", stops the server and routes the last completions. There is no update check anywhere in this path. The checker and manager types exist in native/update, so the work here is wiring them into the run lifetime.

I create a BriselUpdateChecker and a BriselUpdateManager next to the other long-lived objects, after product settings are read. The manager takes the settings path, BriselLaunchUpdateOrOpenReleasePage as its launcher, and a BriselDeferredVersionStore. Recording a deferred version needs the settings transaction, and that is not wired yet, so for now I pass an empty store. "Defer" will then answer "save_failed". I say this in a comment so nobody reads it as a finished feature.

I start the checker only when mode is BriselRunModeNormal, using BriselResolveUpdateManifestUrl, and only after the earlier setup steps have succeeded. The other run modes probably should not reach the network at all. The fetch runs off the UI thread, and its result is delivered the same way other cross-thread work is: polled on the idle tick. I add a small ServiceUpdates helper at the top of RunTick. It asks the manager whether a launched updater has ended (PollLaunchedUpdater), then takes any new checker result and moves it into the manager with SetState. It returns whether anything changed, for a later UI refresh; RunTick ignores that value for now. Polling is better than having the checker call the manager directly, because the manager is touched only from the UI thread.

Shutdown matters most here. A fetch can hang for its whole budget, so RunShutdown calls update_checker.Stop() first, before the server is stopped. To make that possible, the checker reference goes into ShutdownContext, and both the checker and the manager go into LoopContext. Every aggregate initializer has to be updated to match. I still need to confirm that Stop does not join a thread that is blocked on the network. It should cancel or abandon the request, or the point of stopping early is lost. One early-exit path still returns after the checker has started and before the ShutdownContext is built, so RunShutdown never stops the checker on that path.

A test should start the companion with --standalone, pointing BRISEL_UPDATE_MANIFEST_URL at a loopback HTTPS endpoint that delays its answer by 30 seconds. It waits for "session.start" and lets the check get under way. Then it posts WM_QUIT with exit code 5 to the companion's thread and expects the process to exit with 5 within 10 seconds, well under both the server delay and the fetch budget. It also expects "session.end" in the log. If no loopback server is available, the test should skip rather than fail.